Every text-presentation module for the Zarn profile records repeats the same setup by hand. Each one imports its generated codec class under a renamed alias, imports helper printers from sibling modules, builds the presentation class with a `__str__`, and registers a pretty-print function. Each also declares its own one-element "rec" parameter table. This copy-paste is error-prone and makes adding modules tedious. I want each module to describe its setup declaratively, with behaviour unchanged.

Right now `exec` in the three-phase interval record module calls `from_import_as` to pull `ZarnProfileThreePhaseIntervalRecord` from `generated.zarn_profile_three_phase_interval_record` under a "...Generated" alias. It then calls `from_import` for `kStatusPrinter` from the status module, `define_presentation_class` with `kStr`, and `define_function` for `kPrettyPrint`. It also keeps a private `kParams = {"rec"}`. The header, response-block and event-log modules carry near-identical sequences. The alias string and the ordering are duplicated in each, so they can drift apart.

I'll route all of them through one shared `text_module` call. It takes a designated-initializer struct holding the codec module, the codec name, pointers to the str and pretty-print defs, and a `TextImport` table of sibling imports. The local parameter array gives way to a shared `kRecParams`. I prefer a descriptor over another helper that still takes positional strings, because the Generated alias naming then lives in one place. The helper has to reproduce the old order: codec first, then imports, class, function. A test should check that the class name, its base, `str()` output, and the module-level pretty-print name all stay the same. It should also check that the imported printer resolves at call time.